The filter test suites check the same behaviour twice. Exact kill counts for the shape groups, the "every pattern of a grid kills all" sweep, and several digit and list cases in the sibling filter suites repeat checks that the conditions-level tests probably already make. Two copies of one expectation drift apart and make every behaviour change a double edit. Each behaviour should be checked in one place. Coverage must not be lost: the straight-list separator cases that only the filter suite covers (CR LF, a lone CR, a full-width comma) need a home where they survive.

In TestFiltersPatterns, shapeCounts is a data-driven test. It runs filter_shapes on a list such as "上山*" and compares the marked count in ShapeRow with a fixed number: 705 for 上山 and 下山, 2595 for 凸形 and 凹形, 1695 for N形 and 反N形, and 705 + 1695 for the combined row. everyPatternOfAGridKillsAll loops over kGrids, feeds every pattern from allPatterns joined with '*' through runGrid, and expects markedCount to equal kCandidateCount. These are the same kind of count assertions I am also taking out of the digits and lists suites, and I expect the conditions-level tests to carry them. Before deleting any of them I still need to confirm that each count has a counterpart there.

I am dropping them rather than rewriting them to share a table. The remaining tests already pin down the structural facts. gridsMatchReferenceForEachPattern checks every single pattern against a reference predicate. allShapesLeaveOnlyFourEqualDigits covers the union of all shapes, and shapeNAndReverseNAreApart keeps the N and reverse-N distinction. The bare totals add little on top of these. I will delete both slot declarations together with their bodies so moc does not look for missing functions.

Once the tests are gone, I have to check whether helpers such as shapes(), allPatterns() and runGrid() are still used. gridsMatchReferenceForEachPattern probably still needs kGrids and runGrid. Any helper left with no caller should go too, or the build may warn about it. On the lists side, straightListKillsItsEntries was the only test for "\r\n", a lone "\r" and the full-width comma "，". Rather than lose that, I will add a row to straightListKillsExactlyItsNumbers_data in ConditionsListsTest that mixes all three separators. The test must confirm that all four numbers are still killed exactly.